The OpenPairsEnd test for FindLineMeeting only checks that two calls on the same inputs return bit-identical results. That is not enough. The degenerate but fully finite cases, such as parallel projections, the same line given twice, nearly flat against nearly steep, and a zero-length line, could still return NaN or infinity and the test would pass. The test should also require that every input made only of finite values gives a point whose X, Y and Z are all finite. Inputs holding NaN, infinity, or values that overflow should still only need to be deterministic.

Today the test builds an array of LinePair values. Each holds s1, e1, s2 and e2. For each pair it calls FindLineMeeting twice and asserts test::BitEqual on the two results. That proves the function is deterministic. It says nothing about whether the result is a usable point. A NaN compares bit-equal to the same NaN, so a function that returns NaN for parallel projections would pass.

The first five entries are built entirely from finite coordinates: line 2 steeper than line 1, parallel projections, one line twice, the 1e-7f nearly-flat against nearly-steep case, and a degenerate line where start equals end against a line along Y at another Z. For these the sensible contract is a finite point. These are exactly the cases where a division by a zero or tiny slope or determinant could leak an infinity or NaN. The last four entries are different. They carry a NaN in an input, an infinity, or ±3e38f coordinates whose stretch overflows. For those, a finite output cannot reasonably be promised, so only determinism should be required.

One option is to split the table into two arrays with two loops. Another is to tag each entry. I prefer the tag. I'll wrap LinePair in a small local struct, OpenPair, with the lines and a bool finite. The existing comments stay next to their cases, and the expectation is visible on each row. A local struct keeps the change inside the test and leaves LinePair alone, which other tests probably use. The loop takes a reference to the inner LinePair so the two calls still read cleanly.

The new check asserts std::isfinite on first.X, first.Y and first.Z only when finite is true. Checking first is enough, because the bit-equality assertion already ties again to it. The big case needs care. Its inputs are finite, but the comment says the stretch overflows, so it must be marked false even though no NaN or inf appears in it. The nearly-flat case is the riskiest true entry. If FindLineMeeting cannot keep it finite, that is a real failure the test should surface rather than hide by weakening the flag. std::isfinite needs <cmath>. I should check that it is already included, directly or through the test helpers, or add it.

After this, the test pins down two things. Every case stays deterministic bit for bit. Every all-finite, non-overflowing case yields a finite meeting point, so any regression that returns NaN or infinity for degenerate geometry fails here.